Each caller today builds its own view of the project's relationships. Validation, the Python bindings, the Markdown output and the bundle compiler each walk the models again, and they could drift apart on what a relationship names. The bundle's join graph should come from the same single reading of the relationships that validation and the other outputs use. Callers that already hold an index of the project should be able to hand it in and skip the rebuild. The output must not change.

Right now compile walks project.models and reads each model's relationships directly. For every relationship it appends the model's table name under relationship.to in join_graph. It then gives every table its own entry, even an empty one, and pushes each relationship.to into it. Validation and markdown are moving to ProjectIndex, which now keeps a resolved DeclaredJoin per declared relationship, retrievable by model place through joins_of. So compile should read from that too. I'll add an overload compile(project, index) and keep compile(project) as a thin wrapper that builds a ProjectIndex. The Python bindings can then pass state.index() instead of building a fresh one.

I could build the join graph from index.edges(), but that list leaves out joins that aren't usable: ones with an unknown target, or with both or neither of on and columns. The bundle has always recorded every declared relationship, so I iterate joins_of(place) and use join.declared->to. I loop by index so I have the place. A test should confirm that the bundle's join graph stays identical: an unusable relationship still appears under its to name, tables with no relationships still get an entry, and neighbours keep their declared order.